A program we start and follow with the tracked-process class can only be watched and told to stop. There is no way to feed it data on its standard input. We want to be able to send it text while it runs and later close that input. A child that has already gone away must not bring our own program down.

Today TProcessusSuivi::Lancer starts the child with Glib::spawn_async and DO_NOT_REAP_CHILD, keeps the pid, and tracks whether it is running through a shared flag. EnCours reads that flag, and Arreter sends SIGTERM. No pipe is ever opened to the child. I will switch to spawn_async_with_pipes and ask for the stdin descriptor only when the caller wants it, through a defaulted argument, so existing callers keep their behaviour. I keep the descriptor in a member that holds -1 when there is none.

Writing needs care. A reader that has exited raises SIGPIPE, which by default kills us. Ignoring SIGPIPE process-wide is tempting, but it would change behaviour for all other code. Instead I block SIGPIPE for the calling thread during the write and consume a pending signal with sigtimedwait when the error was EPIPE. I retry on EINTR and on partial writes. Any failure closes the descriptor.

Closing must also happen in Arreter, which Lancer already calls before starting a new child, and in a new destructor, so the descriptor never leaks. A test should write to a child that reads stdin. It should also check that writing after the child exits returns false without killing the process, and that closing the input lets the child see end of file.